Today the command-line tool can report success even when its output never arrives. If standard output is /dev/full or a pipe whose reader has gone away, the written lines are silently lost, and a closed pipe or an exceeded file-size limit can kill the tool by signal with no message. An exception escaping a command also ends the process with no readable error. What is wanted: any failed write to standard output exits non-zero with a message on stderr, and unexpected errors are reported too, because scripts depend on the exit status.

At the moment main looks up the command in its map and returns whatever the command function returns, and nothing more. Standard output is buffered, so a write to /dev/full only fails when the buffer is flushed at exit, and by then the status has already been chosen as success. SIGPIPE and SIGXFSZ kill the process outright, so the tool dies silently and the status is just a signal. I ignore both signals, each behind #ifdef so platforms without them still build. After that, a write that fails comes back as an error instead of a kill. Once the command returns I call fflush on stdout and check ferror. If either reports a problem I print an error. A status of 0 becomes 1, and a nonzero status is kept so the command's own, more specific code survives. I check explicitly rather than trusting exit-time flushing, because nothing reports an error from that.

I also wrap the command call in a try block. It catches bad_alloc with its own message, catches std::exception with its what() text, and catches anything else. All three return 2, which matches the status used for errors before the work. A test should run probe with stdout redirected to /dev/full and expect status 1 with something on stderr. To do that, runCli needs a hook that can prepare the QProcess before it starts, and its callers need to pass it through.